The debugger's program map places every statement's bytes one after another from the runner's load address. It ignores where the assembler actually put them. That is fine for the plain runner, but a program assembled with ORG for a board lands elsewhere. Source lines then map to the wrong addresses, and the END start address is lost. I want the debugger to be able to map and load code at its assembled addresses, and to know, for each line, whether its timing is known and whether it branches.

Today ProgramMap::Add skips statements with no object bytes. Each remaining statement gets the address runner::kLoad plus the current image size, and its bytes are appended to one flat image_. The statement's own address and any END operand are never consulted. I will add an atAddresses_ mode that takes the address from s.address. In that mode the bytes are collected into pieces_, runs of contiguous bytes each with a start address, instead of the flat image. I considered filling a 64K buffer instead, but a buffer cannot tell which bytes the program actually defines. An END with an operand sets start_, so the session can begin there rather than at a fixed load address. Each line entry also gets two flags from StatementTiming: whether the timing is known, and whether it is a branch. This needs the timing header and two more fields in the line struct, which its users will need to check.

There are edge cases. A statement that runs past FFFFH wraps to 0000H, as the location counter does. So a piece must end when it reaches the top of memory or when the next byte is not adjacent. A line's recorded length is still clipped to the room left below 10000H. When two statements share an address, the first one keeps the line entry. Tests should cover these cases. ORG gaps should produce separate pieces. A wrapping statement should split into two pieces. The END operand should set start_. The flat mode should place lines exactly as before.